A walkthrough part can't be played through as one run of the program at present. After the conversations of some stages, a room loaded from the in-game menu behaves differently from the same room loaded by a freshly started program. In room 0x20001 the first tap toward the travel map sends the hero elsewhere, and from room 0x20009 the ride to the harbour doesn't follow. The walkthrough should still cover those parts. Before the affected stages, the program should be started again and load the saved game from the start screen. Until the game fault is fixed, the tests should say plainly why.

Right now Join takes a part's stages and produces one Run. That Run has a single input script and a single frame count, plus each stage's start frame and save slot. The first stage either starts a new game or loads slot 0 from the start screen. Every later stage loads the previous save from the in-game menu. The run ends with Quit from the menu if the last stage saves, and with the window closed otherwise. That model assumes that loading from the menu puts the game into the same state as loading after a fresh start. The map and harbour stages show that assumption is wrong. It is a fault in the game, but the walkthrough has to work around it for now.

So Join should return a vector of runs. Each Run needs to know its first stage's index in the part, so the tests can match its starts and slots to the right stages. A run that begins partway through a part loads from the start screen. That screen's list is no longer just slot 0, since earlier runs have saved more games. The row to pick is therefore the newest game, at the list's last row. The "saved" count should carry over across runs rather than reset. A run only resets it to 1 when its stage has a tool-made game to start from.

Splitting this way is better than loading some other way inside one script, because a restart really does reproduce what the passing path needs. Several other places have to change along with Join:
- The header comment should mention that some stages start the program again.
- The header needs size_t.
- The run-ending code should be factored out so each run can end the same way.
- The test should clear the save folder only for the first run of a part, and work out the slot bound across all runs.

The tests should confirm that every run stays within the hundred slots and still dumps identical frames when played twice.